An oblique weld line's direction is currently stored on the line itself, separately from the face normal that the work already keeps for each line. The throat stresses and the "╗" angle printed in the detail report both read that stored copy. If the copy and the normal ever disagree, the turned shear and the printed angle can be wrong without any sign of it. I want the oblique direction to come from the face normal alone, so both places always agree. The throat check also runs at every point of every load case, so the rare oblique case should not slow down the common one.

Today `Throat_Stresses` first checks `L.oblique && w->r->method != 0` and, if true, hands the line to `Oblique_Throat_Stresses`. That function turns the axis shears onto `L.u_y`, `L.u_z` and onto the normal `out·(−u_z, u_y)`. `Detail_Lines` prints the angle from `atan2(L.u_z, L.u_y)`. So the direction lives in the `WeldCheckLine`, while the face normal is kept separately in `w->n_y[k]` and `w->n_z[k]`. That is two records of one geometric fact.

I plan to derive the direction from the normal: u = out·(−n_z, n_y), in a small helper used by both the stress code and the report. Because the outward normal of the face is −n, the across components can be written straight from n. That gives tTc = −(Ty·n_y + Tz·n_z) and across = tTc − (ty·n_y + tz·n_z). Expanding the old formula with this u gives out²·(−(Ty·n_y + Tz·n_z)). The results match as long as `out` is ±1, which I take to be its meaning, since it is used as a sign elsewhere. Both forms also assume n has unit length, so the turned stresses are right only for a normalised normal. I should confirm that wherever n is built. With the direction no longer read from the line, the oblique function no longer needs the `WeldCheckLine` argument. In the report I'll test obliqueness through `Wc_Oblique(w, k)`, so the report and the geometry share one source.

For speed, I move the oblique test inside the `WC_ALONG_Y` branch and mark the oblique function `noinline`. The hot path then doesn't test obliqueness first, and the turning code stays out of it. That only holds if oblique lines are classified as `WC_ALONG_Y`, which is probably how they are set up. I need to check this, because an oblique line under another `dir` would silently fall back to the plain formulas. An alternative is to keep the early test but mark it unlikely. That still leaves a test on every call for every line, whereas inside the branch it is paid only by y-lines.

Elsewhere, any code that fills `L.u_y`/`L.u_z` becomes redundant, and I should remove those fields so nothing reads a stale copy. Other users of `L.oblique` need a look, to see whether they should switch to `Wc_Oblique` as well. The non-directional method must still skip the turn, both here and in the report.

A test should pin down that throat stresses at oblique-line points, under the directional method, keep the values they had for a range of angles. Angles should include ones near 0°, 90° and the negative side, so a sign error in `out` or n would show. The printed ╗ angle should also stay the same. Lines along y and z that are not oblique, and the non-directional method, should give identical results. A line with `out` of each sign should be covered.